The loop that waits until a modem reply holds its final result code, across bursts and through an unsolicited RING, is written out twice. AskWhole has one copy and SMS sending has another. They should share one routine so the two paths cannot drift apart. A drift could make a sent message be reported as failed and sent again.

AskWhole starts the capture and sends the command. While HasFinalResult does not yet see a final code in CaptureText, it clears ReplyFlag and calls WaitReply("rx"). It stops when a wait fails, then stops the capture. Sending::SendSMS keeps its own copy of that loop, with an extra OkFlag guard and a break on failure. I'll pull the waiting part out as WaitWhole(Transaction&). It assumes the capture is already on and a first reply is in. It returns false on timeout or abort and leaves starting and stopping the capture to the caller. That is what lets SendSMS reuse it: it already has its capture running after sending the body.

AskWhole then becomes SendCommand && WaitWhole. The short-circuit keeps the old behaviour of never waiting when the send got no answer, and ReplyCapture("stop") still runs either way. In SendSMS I call WaitWhole only when OkFlag is not yet set and ignore its result, since the later check reads OkFlag or ReplyHoldsOk. That matches the old loop's OkFlag guard at entry. One edge needs a look: the old SMS loop rechecked OkFlag on every pass, while WaitWhole looks only at HasFinalResult. That is probably equivalent if OK always counts as a final result. The declaration and its comment belong in the header beside AskWhole. Tests should cover "+CMGS: n" and OK arriving in separate bursts, a timeout in the middle of a reply, and a send that gets no answer.